The report explains section resistance only for bending about the horizontal x axis. Its heading is fixed as "3. Nośność przekroju" / "3. Section resistance". Now that the program also checks bending about the vertical y axis, the report needs a resistance chapter for that axis too. That chapter should be written by the same steps, under a heading chosen by the caller, so it can sit inside the chapter on bending about both axes. Its text must say which axis it is about. The "top" and "bottom" of the turned section should be labelled as the sides X > 0 and X < 0 so a reader can follow the strains.

Today html_nosnosci builds its own heading from "3. " and tytul_nosnosci, and its opening text states bending about the horizontal axis through the concrete centroid e_c. The strain plane rows speak of the top or bottom being compressed. The strains are listed at the top and bottom fibres, and the check uses kn::e0. Nothing in it knows about an axis, so the y run would read as if it were about x. The fixed "3." would also be wrong inside a numbered subchapter of the two-axis chapter.

I will pass the heading in as an HTML string, naglowek. The caller already numbers the two-axis chapter with rozdzial_dwukierunkowy and its part titles, and wynik, tabela_krokow and html_metody_ogolnej are moving to the same caller-supplied heading. Making html_nosnosci follow that keeps the chapters consistent. The x call site must now pass naglowek_rozdzialu of "3. " plus tytul_nosnosci itself, so its output stays the same.

The axis comes in as TOsZginania, defaulting to x in the declaration. I considered a separate function for y, but the steps are identical. Only a few labels differ: the introductory sentence, a side tag on the plane and strain rows, and the e0 step, which uses kn::e0_y. I split the first sentence so only the axis clause varies. The shared remainder, from "compression positive" on, becomes a second html_tekstu. Both axes keep the same text after it.

A small lambda, strona, returns " (X > 0)" for the top and " (X < 0)" for the bottom about y, and an empty string about x. The x output therefore stays as it is. The strain loop now has to carry whether each entry is the top or the bottom. The pair becomes a tuple, and that needs the tuple include. The plane group title gets the side suffix as well. The TKrokWzoru::wyrazenie is converted to std::string before the suffix is appended, and the group label is parenthesised before concatenation. Without the parentheses, the suffix would attach only to the last branch of the ternary. For e0 I bind a const reference to the chosen step and use it for both the label and rownanie.

Edge cases: when p.ma_nosnosc is false the function still returns empty, before any heading is emitted. The y run is a separate TPrzebieg, so s.e0 and the plane states already belong to that axis. Only their labels change. The "∞" for an infinite x is unaffected. Elsewhere, the header comment needs to describe the new parameters. The method-general chapter adds the same side tags to its γu rows. The x call site needs a look, to confirm it passes the old heading.

A test should render the x report and compare it with the earlier output: same heading, same text, no "(X" tags, and the e0 step from kn::e0. A y render should show the supplied heading, the vertical-axis sentence, "(X > 0)" on the compressed-top plane and on the top strain row, "(X < 0)" on the bottom ones, and the e0_y step. Both languages should be checked.